The operator page the program writes (admin.html) still embeds the old Flash console, admin.swf, and writes the chat's script address, operator name and password into it. Flash no longer plays, and the login should not sit in a file on disk. The operator page should instead run the program's own operator desk from the program folder, and the file should hold nothing of the chat: no address, user name or password. The program supplies those at run time. The page must still find the desk even when the program folder's path contains spaces, quotes or ampersands.

Today `writeAdminPage` produces a page that the adminTexts test compares byte for byte with the fixture admin_page.html. The page embeds admin.swf with FlashVars carrying phppath, phpuser and phppass. `unsafeValuesAreEncoded` pins how those three values are percent-encoded inside that attribute. The separate `getAdminObject` snippet carries only phppath, and its two-line shape and encoding checks stay as they are.

The page now has to load the desk script from the program folder's lightchat directory and give it a container to draw in. Its contents therefore depend on appDir, which differs between machines, so an exact fixture comparison no longer fits. Instead I check for a script tag whose src is the file URL of appDir plus lightchat/rivudesk.js in fully encoded form, and for the empty rivu-desk div. I also check that neither the password, the default user name, the host nor admin.swf appears anywhere in the page. Finally I check that the script file really exists in the program folder, because a page pointing at nothing would pass the other checks. The admin_page.html fixture probably becomes unused.

The tricky case is a folder name with spaces, quotes and an ampersand. FullyEncoded turns a space into %20 and a quote into %22, but it leaves & unencoded, and an ampersand inside an HTML attribute has to be written as &amp;. Creating such a folder in a test is awkward. I want the page text built by a small helper that takes the script's path, so the test can feed it a made-up path like one under /opt and check the exact src. The user and password settings drop out of that test. The phppath encoding check moves onto `getAdminObject`, which still carries it.

Other parts move with this. The operator view tests can no longer read the address out of the page file. They must ask the running desk for its script address and assert that the file contains no host. Because the login is now handed over at run time, `handDeskTheChat` sends program marks for up to four recent passwords. That way a site still running an older, not-yet-uploaded password yields "wrong login" rather than silence.